The source tree has drifted from the project's formatting style. Include directives are not in alphabetical order: the platform/AppInfo.h include sits after FileLookup.h. Some calls are also wrapped in places the formatter would not choose. Running the formatter now produces noise in unrelated work, and a format check cannot be enforced. The wanted outcome is that files across the project match what the configured formatter emits, with no change in behaviour.

In this file, the platform includes are sorted except for AppInfo.h, which comes after FileLookup.h. I move it up so it sits right after the common/ui group, ahead of Bmp8.h. Two statements are also wrapped differently from the formatter's choice. The first is the mnuHelpMail entry in the documents table in BuildMenus, which is split over two lines even though it fits on one. The second is the MsgBox call in mnuListRemove_Click, which breaks after the flags instead of after the message expression. I reflow both to the formatter's output.

I do not hand-tune these lines. I let the formatter's current rules decide, so the next run leaves the file alone. That means accepting some layouts that look odd. In the test file, the case array is split one entry per line. In another form's message, a long Japanese literal is broken into two adjacent string literals, and the compiler joins them back into the same text. Token order and every argument stay the same, so the calls behave exactly as before. The include move is only safe if the headers do not depend on each other's order. Reordering AppInfo.h ahead of Bmp8.h, DialogService.h and FileLookup.h should be harmless, but I still need to check that it builds.

Every change is whitespace, or a literal split at a boundary. No new test is called for. The existing ones, such as the FolderOfPath cases and the QuestionMailLink expectation, should still pass unchanged, and that confirms behaviour is preserved. Running the format check over the tree afterwards should report no differences.